Folder handling on Windows breaks when a path holds characters that Shift_JIS cannot represent. Entering the program's own folder and reading a folder from the registry should still work in that case, or fail with a readable reason. Paths also need to be compared case-insensitively, the way Windows itself compares file names.

This text module converts between UTF-16, UTF-8 and Shift_JIS. `WideToCp932Replacing` turns unconvertible characters into '?' and so produces text meant only for people to read. Its one caller I know of is `OsDescribeLastError`. That caller will use `WideTextForMessage`, which belongs with the new path helpers. Once that happens, the Replacing function has no reason to stay here, and I drop it along with its header declaration. I still need to search the project for any other caller before deleting it.

The path work needs file names compared the way Windows compares them. So I add an in-place upper-casing helper built on `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. I prefer this to `towupper` or `CharUpperW` because it does not depend on the user's current locale. An empty string returns 1 straight away, since the length would be zero. I pass the length explicitly. If the mapped length differs from the input length, the helper returns 0 and leaves the string untouched. Tests should cover: an empty string, mixed ASCII, non-ASCII letters such as accented Latin, and that the input is unchanged when the mapping fails.